A CSG carve near a cube's edge comes out wrong. In that case a tool's turned side dips a fraction of a rounding below the target's face at one corner. The result should be closed and have the expected volume, like the other nearly coplanar cases. A regression scene should cover this case.

Today Classify and the split in ClipPolygons both test a polygon against the node's splitter using only planeTable->OnPlane(splitter, own) as the tolerance. A polygon lying in a shared plane-table entry has already been snapped to that entry. That entry carries a thickness, so its corners can stray from the ideal plane by up to that amount. When a tool's side dips below the target face by less than a rounding, the corner lands just outside the splitter's band. The polygon then gets split or classified on the wrong side, which probably leaves a crack or sliver.

I'll widen the tolerance by the polygon's own entry thickness. This applies only when the comparison is shared, the polygon has a plane, and the splitter isn't its own. I'll put that in one helper so Classify and SplitBy agree. Widening only OnPlane globally would loosen unrelated cases.

The test list gains "edge-dip", a scene file I still have to write. The test must check that Judge finds the result closed and at its expected volume.